The Games menu on the square board, and on the triangle and wheel boards, is built by a copy-pasted local table and loop. The square board's copy also uses bare numbers 0–8 for the games. I want one shared way to declare a board's game items, with games named by the board's enumerators. Every item must keep its caption, position and visibility.

Today SquareBoard::designMenus declares an anonymous struct of index, caption and shown. It fills it with literal indices 0 to 8, creates each entry through menu(gameItems, "gameItems", ...) under games, sets visible, and gives every entry an onClick that calls chooseGame. TriangleBoard has the same loop. WheelBoard's copy also filters onClick by index. The literals hide which game each slot is. That matters because other code now checks modes by name, through helpers like circleGame() and superGame().

I'll move the loop into a shared helper, shell::buildGameItems. It takes the form, the parent menu, the item array, a list of entries and the click handler. An entry's visibility defaults to true, and a fourth field lets WheelBoard leave its separators and Super Thwonk Plus unclickable. Square entries keep the default, so every item stays clickable as before. The separators at 5 and 7 stay numeric because they have no game name. Each named enumerator must equal the literal it replaces, so Zendle is 1, RibbonThwonk 4, LineThwonk 6 and SuperThwonkPlus 8. I still need to check that against SquareBoard's enum. Hidden items must still be created so gameItems[index] stays valid. A test should check that each index gets the same caption and visibility, that clicking calls chooseGame with that index, and that Ostrel starts checked.